The curve-making tool builds its flower differently from its other shapes. The flower's file text comes from a private formatter with its own point struct and its own header and line layout. The circle, helix and conics go through the shared curve-file text path. So the tool holds two separate ideas of what a curve file looks like, and the flower output could drift from the real format without anyone noticing. I want every shape to be written by the same writer and checked from the same in-memory description. The output should stay readable by the tools, and the report should not change in kind.

Today `design()` returns a vector of a local `ctrl` struct (x, y, w). `flower_text` turns that vector into a curve-file string. It writes a header "N…\tL…\tD2" and one "X\tY\tP" line per point, with %.17g formatting. The other shapes build a curve definition and pass it to `curve_file_text`. `make` then writes the chosen string atomically and validates it with `load_curve_checked_text`, which parses the text as a tool would. The output is never read back, because it may be a device or a FIFO. The duplication sits in `flower_text`: it repeats format knowledge that the file-format code already owns.

The fix is to have `design()` return a `curve_def`. It sets `deg = DEG` and `dim = 2`, fills `points` with `nurbs_ctrl_pt`, and leaves the knots empty, which means clamped uniform, the same as the old file with no K lines. Then `make` only has to pick a definition. Inside the `write_file_atomically` callback it calls `curve_file_write(f, def)` from io/curve_file.hpp and validates with `load_curve_checked_def`. I could instead keep the text path and simply swap `flower_text` for `curve_file_text(design())`. That would remove the duplication but still hold the whole file in a string and parse it back. Checking the definition directly says what is really meant: the same data that goes to the file is what gets checked. It also matches how the test helpers and benchmark curves now load curves in memory through `nurbs_curve_alloc_def`. I still need to confirm that `load_curve_checked_def` applies the same checks the text variant did, and that it reports errors against the output name.

Inside `design()`, the centring loops now walk `nurbs_ctrl_pt` items, so the loop variable shouldn't be named `c`; that would shadow the `curve_def c`. I take a reference `pts` to `c.points` and resize it to NCP. The rest of the build code stays as it is. `nurbs_ctrl_pt` also has a z field. It must stay at zero, or at least be ignored, for a 2-D writer. I will check that `resize` value-initialises it and that the writer leaves Z out when `dim` is 2. The weights should come through unchanged.

One risk is that the shared writer may format numbers or separators slightly differently from the old "%.17g" tab layout. Tools reading the file only need it to parse the same way, so full-precision output is what matters. I should check that `curve_file_write` and `curve_file_text` produce identical bytes, so the file on disk matches the text the other paths produce. The includes need io/curve_file.hpp. The `<cstdio>` and `<string>` usages in the file may still be needed elsewhere, so I won't touch them blindly.

For tests, I want the flower written by the tool to parse back into the same control points, degree and dimension as `design()` returns, with no knots in the file. I also want the written text to equal `curve_file_text` of the same definition. And the report on a FIFO or device output should still work with no read-back.